Goods prices from the entry buffer are rounded to four decimal places in two places: once when typed in, and again when the buffer row becomes a goods record. There should be a single rounding rule, applied where prices are entered, so that every database engine stores the same value.

Right now `goodsRow` copies a buffer record into a `Tmc` with `readRecord`. It then runs `DJFD`, `dj0`, `dj1`, `dj2` and `dj3` through `roundTo(..., 4)` so that the decimal(20,4) columns end up the same on both engines. The goods buffer model already rounds Price-kind entries in `setData` as they are stored. I am switching that step to `decimal4`, so it becomes the one place that sets what a price looks like. Rounding again in `goodsRow`, with a different function, would be redundant at best. At worst it could round an already-rounded value differently, which defeats the point.

So I drop the loop and the `newfunc.h` include here. This only holds if every path that puts prices into the buffer goes through `setData`. I still need to check imports and anything else that writes buffer rows directly. A test should enter a price with more than four decimals, save it as goods, and confirm that both engines read back the same four-place value.